Several test files each define their own helper that redirects the main log `xer` to a temporary file and reads back what was written. The copies have drifted apart in small ways. There should be one shared helper that every test uses, behaving the same everywhere.

There are at least five private copies of `LogCapture` in the tests, and they do not agree. This one closes `xer`, calls `clear()`, opens the file, and clears again after closing. It reads back through `read_text_file` and keeps the file in a `TempDir`. The two texture-test copies skip `clear()` and read through an `ifstream` into a `stringstream`. The other two use `make_temp_dir`, open with `std::ios::trunc`, and delete the folder with `rm -rf` through `run_command`. Because of these differences, a stream left in a failed state by an earlier test can behave differently depending on which file the test is in.

I'll move a single version into a shared support header and have each file include it. The shared helper should clear the stream state before opening and after closing, because tests such as the new log-location ones close `xer` themselves. It should also truncate the file and clean up its temporary folder. Each copy used its own folder name, so the shared one needs a neutral prefix. I still need to check that each file already pulls in whatever `TempDir` and `read_text_file` need. The existing tests that use `text()` should keep passing unchanged.